In the record edit frame, some cell edits change files on disk before anything is saved. Removing a row deletes its pictures at once. Changing a time renames the picture files at once. A time moved outside the period shown writes the record into its new month file at once. If the edits are then dropped, or the save fails, month files keep lines that name pictures which are gone, and a moved record can exist in two months. These disk changes should wait for the save and happen together with it. At every moment, each line of every month file should name files that exist.

Today three cell commands in PX_Edit touch the disk directly. RemoveRow calls wxRemoveFile on the row's image and original image. RenameRowImages creates the new year's folders and calls wxRenameFile. EditTime, when the new time falls outside the period, calls m_index.AppendRecord on the row's key lines, and on failure it tries to undo with UndoRenames. None of this is tied to SaveEdits. ClearEdited forgets only m_picturesAfterSave, so dropping the edits leaves the files already deleted or renamed while the months still hold the old lines. Separately, ApplyMemoResult calls TakeMonthsAsTheyStand. That function adopts the current identity of every month the memo touched, even if some other writer changed that month before the memo did.

My plan is to keep pending picture work in a small object, edit::PictureRenames. It maps each new path shown in the grid to the file that is actually on disk now. Removals of a row's pictures join m_picturesAfterSave, and moved-out record lines collect in m_movedOut. I considered a simpler approach: rename the files at save time before writing the months. I rejected it because a crash between the two steps would leave lines naming missing files. Copying instead means the new names exist alongside the old ones while the months are written. The old names and the removed files go only after SaveMonths succeeds, so the worst leftover is a copy that no line names. If a copy cannot be made, the copies already made are removed and the status shows "Could not write %s". If the month write fails or is refused because a month changed, RemoveNewNames cleans up the copies.

A moved record has to be added to its target month in the same step that writes the period without it. For that I will call edit::AddMovedRecords on the month contents before saving. If a target month could not be read, the save is refused with the same message used for unreadable months, which I am pulling out into RefuseUnreadable. The set of pictures to copy is taken from the lines being saved, the grid records plus m_movedOut, through PicturesNamedBy. That way a rename whose row went away makes no copy.

The in-memory state raises a few edge cases. Renaming a picture back to its first name should leave nothing pending. Renaming twice must map to the original source, which is why Rename calls Forget first. A pending rename on a row that is then removed must put the on-disk source on the removal list, not the shown path, and must not add it twice. Any reader of a picture file must go through OnDisk, including IsCentreOnly, which measures the image size. RenameRowImages checks existence against OnDisk. It skips a new path where a folder already stands, and it no longer creates folders, because MakeNewNames does that at save time.

The picture dialog works on real files, so EditPicture passes it the on-disk names. Afterwards, a picture the dialog kept unchanged gets its pending shown name back, and one it replaced or removed drops its pending rename. For memo windows, I will use edit::TakeMemoWrites with memo->m_monthWrites, so the frame adopts only the writes the memo itself made. ClearEdited must also clear m_pictureRenames and m_movedOut.

Tests should check the following. A time change followed by dropping the edits leaves every file and month untouched. A successful save leaves the new name, no old name, and the month naming the new name. A copy failure leaves no copies behind and no month written. A moved record appears in its target month only after the save, and not at all when that month is unreadable. Renaming a picture back to its first name copies nothing. Removing a row with a pending rename deletes the source file after the save.